Our running-time model lifts a line's own speed limit as soon as the front of the train passes the point where it rises. A real train, and the peer calculator we compare against, holds the lower limit until its rear has also passed. Temporary slowdowns already work this way. Because of this gap, our times for a two-car diesel unit only match the peer's published times within a loose 1 %. Line limits should hold for the train's whole length, so our times can agree with the peer more closely.

Today the test that compares us with the peer builds the two-car unit with `lunghezza_m` set to 0. Nothing in that comparison depends on train length, so the tolerance of 1 % covers whatever it costs us to release a line limit at the front. The existing length test covers only a slowdown in `rallentamenti`. That test keeps 30 km/h until the rear of a 100 m, four-vehicle train has passed 2400 m. Line limits given in the line's own speed table probably go through a separate path that looks only at the front. That would also explain why a zero length is said to give "the front alone, as before".

I want the effective limit to be the lowest limit anywhere under the train, from rear to front, whether it comes from a slowdown or from the line. One edge case needs care: a limit that rises twice while the train is still over both steps, for example 60, then 80 for only 50 m, then 100. The limit must follow the rear across each step, so it reads 60, then 80, then 100, and must not jump to the top value. With a zero length the old front-only behaviour should stay as it was.

For the peer comparison I give the unit its published length of 41.7 m, since the peer applies limits to the whole train. I also tighten the tolerance from 1 % to 0.7 %, and rename the test and the header comment to match. The length test should run the same 30 km/h stretch as a slowdown and as a line limit, and check speeds and `limite_kmh` in the samples on both sides of the rear's exit. A separate test should pin down the stepped case, and check that a zero-length train still lifts limits at its front.